When a traced read fails on the host's bus, the client gets the error but sees no trace event for the attempted transfer. The trace should still report the failed read, marked as a fault, alongside the "host fault" error, so failures can be diagnosed from the trace.

The service's trace already reports runtime calls as events. The test shows the "report" case, where a denied write appears in the events and in the Reports stream. When the host's bus throws during a read, the exception probably leaves before the transfer event is recorded, so the response carries only the error. The fix is to record the transfer in the trace before the exception propagates, with "fault" in place of a value. Catching the exception at the service boundary is too late, because the trace there no longer knows which transfer failed. The bus layer has to log the attempt and then rethrow, leaving the error path unchanged.

The test sets the fake bus's m_iThrowOnRead to 1 and posts a traced read of DIN_MS_DET_LOW. It pins down two things. The events must hold exactly one transfer event, "bus: R 0x0011A 4 -> fault". The error must stay "host fault: simulated bus fault".